Preference changes on the settings page (stay running, check for updates, autostart) are applied in memory but reach the settings file only when the program saves at its end. A crash or forced shutdown therefore loses them. Each click should be in the file right away. If the autostart entry cannot be written, the error should be shown and the checkboxes should return to what is actually in force, not claim a state that failed.

Today chAutoLoadClick updates IpSettings() with the stay-running state and then adds or removes the autostart entry through AutoLoad(). Nothing writes the settings file, so the change lives only in memory until a later save. I'll call the shared file-writing helper right after the settings are set, the same one the app's SaveSettings, the language choice and the auto-update callback also use. That way every preference click is persisted at once. I write the file before touching the autostart entry, so a failure there doesn't also lose the preferences.

AutoLoad().Add and Remove can throw, for example when the autostart folder sits under a plain file. Then the checkboxes would show a state that was never written. I'll remember the applied autoload and minimized states in two new members. Switch sets them from what it reads, and a successful click updates them. On an exception I restore both boxes and the minimized box's enabled state under FLoading, so the restore doesn't re-enter the handler, and I rethrow so the error is still reported. Tests should cover two things. Each click shows up at once in a freshly loaded settings file. A failing autostart write produces one error box, leaves the boxes unticked with minimized disabled, and lets the same click succeed once the folder is writable.